The studio's recovery offer in Traditional Chinese uses 復原, which is also the editor's word for Undo. Users can mistake "Recover" for "Undo". Recovery should use a distinct word across the title, the button and the failure message. Separately, a recovered scene can come back with only part of its undo history. Today nothing tells the user this, so Undo stopping early looks like a bug. The user should be told how many steps came back.

Today `RecoverScene` calls `KelLoadRecovery` with only the path and the error, replaces the scene and marks it dirty. Whatever the loader could say about the undo histories is never asked for, so `OfferRecoveries` can only report success or failure. I want `KelLoadRecovery` to fill a `KelHistoryRestore` and `RecoverScene` to pass its `kept` and `steps` out. I'll add these as optional pointer arguments defaulting to nullptr, so other callers stay untouched. I prefer that to changing the return type. The window then shows an information box only when `kept < steps`. When every step came back, including a history of zero steps, it stays quiet. The Traditional Chinese texts switch from 復原 to 救回 for recovering. 復原 stays for Undo, including inside the new notice.

In the tests, the recover test should also pin that the killed session's history was empty. The current storyboard body's `GetURBase()->GetStepCount()` should be 0, which needs the undo manager header. The language test has to press 救回(&R) and expect the new label. The expected button list also changes order, to Discard before Recover. I need to check how `ButtonTexts` collects the buttons, because the order probably depends on something tied to the text. I want the expectation to match what the box really presents, not guess it.